When the tests start the desktop panel, it does not pick up settings that were written with gsettings through the test bus's dconf service. It looks in the tests' own configuration folder, so it misses the session's settings. The panel should see the same settings the session holds, or panel-based tray tests are unreliable.

DesktopPanel copies the system environment for its process and overrides only DBUS_SYSTEM_BUS_ADDRESS and XDG_SESSION_TYPE (set to x11). XDG_CONFIG_HOME is inherited from the test process, which probably points at the tests' private configuration folder. Settings written with gsettings go through the bus's dconf service, which stores them under the session's configuration home. The panel presumably reads its dconf database from its own XDG_CONFIG_HOME, so it never sees what gsettings wrote. The straightforward fix is to point the panel's XDG_CONFIG_HOME at the session's folder, taken from NOOKLY_SESSION_CONFIG_HOME. Moving where the tests themselves keep configuration instead would pull unrelated test state into the session.

One edge case: if NOOKLY_SESSION_CONFIG_HOME is unset, qgetenv returns empty and XDG_CONFIG_HOME becomes an empty string, which usually falls back to the home default. Whatever prepares the session probably has to export it, and that still needs a look. A test should pin down that a setting written through gsettings before the panel starts takes effect in the panel.